The source tree's formatting is inconsistent. Several lines in this file run well past the column width the rest of the code keeps to. These include the `CountByte` loop header, the initializer in `Mix`, and the two counting-sort loops at the end of `CLineIndex::Build`. `IsWhite` is also squeezed onto one line. Other files show the same problems, along with include order that is out of line. The task is to reformat the code to a single consistent style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

This file currently has a few lines that overrun the width the project otherwise keeps. The `for` header in `CountByte` puts the memchr call and its condition on one long line and leaves the increment alone on the next. The 64-bit seed in `Mix` is built on a single long line. In `CLineIndex::Build`, the loop that fills `groupStart` and the loop that places each line into `groupLines` each sit on one line. `IsWhite` is a one-liner body on the same line as its signature, while the rest of the file puts function bodies on their own lines.

The cause is plain: this file was never formatted to one style. I want one consistent layout, and I want it to be the same one the other files get, because a copy of `IsWhite` elsewhere is being given the same three-line shape. I will let the formatter's wrapping rules decide the breaks rather than hand-picking them. The seed expression breaks after `=`. The `for` header breaks after the init statement, so the condition and `++p` share a line. Each loop body moves under its header without braces. Adding braces is tempting but would be more than a reformat, so I am leaving it out. I am not touching comments, tokens or the order of expressions. The memchr length arithmetic and the counting-sort indexing stay character-for-character the same.

There are no edge cases of behaviour, because only whitespace moves. The one thing to check is that no statement's scope changes when a body drops to the next line. Each of these loops has a single-statement body, so that holds. The other files, such as the header's member comments, the tests and the include ordering, get the same pass. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.